When an employee's in-service flag is cleared after his wages for a month have been saved, the server-side month sheet no longer lists him. His saved wages for that month then drop out of what the server reads back, even though they are still stored and still count in the saved total. Reading the month sheet should list every employee in service plus anyone who has wages saved for that month. It should also record whether each listed employee is still in service, so that a leaver's saved pay is kept and stays consistent with the totals.

Right now readMonthSheet builds its employee list only from AAAAADG rows with Deleted = 0, Incumbency = 1, NodeSum = 0 and SelfID other than '00000'. The same query also sums each person's AAAAAIT SumTo between month.first and month.last. So once someone's Incumbency goes to 0, that person is gone from the sheet. His AAAAAIP values for the month have no row to land on, even though they are still stored and still sit in the month's saved total. The sheet then no longer agrees with the stored data. The client window and the allocation reader also filter on Incumbency = 1, so they have the same gap and need the same widening.

I keep the other filters and relax only the incumbency test. The condition becomes Incumbency = 1 or IndexID in the set of AAAAAIP ETypeRec values dated within the month. I require ETypeRec >= 0 because negative ETypeRec values such as -100 hold sheet-level rows like the total, not employees. The subquery reuses the month bounds, so the parameter list now passes month.first and month.last twice, once for the wage sum and once for the membership test. I'm not dropping the incumbency filter entirely, because then every former employee would show up in every month.

Callers need to tell a leaver from an active employee, so the query also returns e.Incumbency. Each employee entry gets a flag that is true when that value equals 1. A test should save a month, clear one person's Incumbency, and resave without his line. It should check that his AAAAAIP rows and the total are unchanged and that allocation still succeeds. Resaving with his line present but empty should remove his rows.